The dedupe command's -w option is only tested against an absurdly large value (99999999999). That leaves its accepted range unpinned. It should accept every whole number up to the top of the 32-bit signed range, 2147483647, and refuse 2147483648 with "not a whole number". This keeps the boundary from drifting unnoticed.

Today the CLI test refuses -w values of "-1", "1.5" and "99999999999", all with "not a whole number". The last sits far beyond the 32-bit range, so it proves nothing about where the limit really is. A parser that wrapped or clamped near 2^31 would still pass, and so would one that wrongly rejected large valid widths. Something probably stores the width as a 32-bit int, and the test should say so exactly.

I'd rather test both sides of the edge than keep the huge value. 2147483648 must fail with the same message, and 2147483647 must succeed with exit code 0 on the same list file. The comment names that value as the 32-bit range's top. I still need to check that the parser really accepts the maximum and doesn't overflow on it. I also need to check that running dedupe with such a large width finishes cleanly and doesn't try to allocate anything sized by it.